The correction note in the barcode dialog has no record of the narrowest bar and space that each symbol actually draws. A bar-width correction can be judged against those limits, so each panel's note should carry its family's real narrowest bar and space at the drawn scale.

Today CorrectionProof holds three things: the panel's correction in 1/1000 mm, a single elementMm, and the proof range. The comment says elementMm is "the narrowest element" the correction is added to. That is misleading. It is only the element a digital proof's range is measured on, and it does not have to be the narrowest bar or space the symbol draws. In families that draw a gap between characters, the gap can be narrower than the narrow space. In EAN/UPC, the narrowest elements are the compensated 0.305 mm of characters 1, 2, 7 and 8, whatever the digits.

Each family now offers a narrowest-elements helper: TofNarrowest, Code39Narrowest, EanNarrowest, PostNarrowest and the others. So I add a NarrowestElements field named drawn to the struct and reword the comment so elementMm means only the proof's measuring element. Every panel's CorrectionProof override then has to fill drawn from its family helper at the scale drawn. Tests should check a few cases. A Code 2 of 5 note should carry the character gap as its space. An NW-7 note should use the gap where it is narrower than the narrow element. An EAN note should show 0.305 mm times the scale, independent of the digits.